The "Save Dead Point Data?" prompt in the manual dead point screen builds its own frameless message box and positions it by hand. The centred yes/no prompt should behave the same way as the other prompts on the small screen, and the one-off positioning code should go.

Right now keyPressEvent builds a QMessageBox with no icon and a frameless window flag. It sets No as the default button, calls show() so the box has a size, and moves it to ((320 − width)/2, (240 − height)/2) before exec(). Then it compares the int result against QMessageBox::Yes and QMessageBox::No. This centring is hard-coded here, and any other prompt that needs it would have to copy it. So I'll move the prompt to a shared CentredQuestion::ask helper that takes the question text and returns a QMessageBox::StandardButton. The existing Yes and No comparisons keep working unchanged.

I'll include centredquestion.h and drop the QMessageBox include here. That's only fine if the helper's header pulls in QMessageBox, since the enum is still used; I need to check that. The helper must keep No as the default and stay frameless and centred on the 320×240 screen. A test should pin that Yes leads to finish(true) and No takes the other branch.